The tracking service only ever returns a fixed trace for each demo parcel, so nobody can watch a parcel progress while the program polls it. The demo should have a live mode in which parcels that are on the way gain new trace lines over time, possibly ending in a signature. When the service starts, it should report which parcels will grow, when and how often, so a person trying the demo knows what to expect.

Right now ServeQuery calls AnswerTrackingQuery with the book, the query and the answer options, and nothing more. The answer therefore depends only on what is stored, which is why the demo stays frozen. AnswerTrackingQuery is getting a time point, and LiveGrowth is joining AnswerOptions. I want the route to pass std::chrono::system_clock::now() explicitly, even though the parameter has that same default, so the route clearly reads the clock and tests can pass a fixed time instead. Each answer is then determined entirely by the start and the moment, and the server keeps no counter. The connection's worker thread and the delay handling stay exactly as they are.

For the startup message I'm adding LiveSummary next to RouteSummary. It returns an empty string when options.answers.live is unset. For each parcel with live steps it prints the company, the number, the step count, the first time (start plus one interval), the interval in seconds, and the last time (start plus interval times steps). Parcels without steps are skipped. To decide whether the parcel ends "signed for", I call GrownParcel at that last moment and use Delivered(), so the summary cannot drift from what queries will actually return. The code that prints this summary still needs to be wired in and checked. Tests should pin down the step count just before and just after each interval, and the final signed-for state.